When ExchangeBytes sends hex typed into TransferBytes, malformed input is not refused. A single digit is probably taken as a whole byte, and the parser probably stops or skips at a bad character. A typo can therefore reach the register as a different command, and the user gets no hint about what went wrong. Typed hex should be read strictly. Malformed text should be refused, nothing should be sent, and the result description should say what is wrong and at which character.

Today hexTextToBytes is forgiving. It flushes a lone collected digit as a byte, and the existing DeviceExchange case expects "13 1 ZZ 05" to go out as 13 01. That tolerance probably suits other callers, so I would rather not tighten it. Instead I'll add a separate strict reader, parseHexStrict. It returns either the bytes or a Russian error message, and exchangeBytes will use it for BinaryConversion 1. The message then ends up in refusalReason_, which finish already appends to the description as "description: reason". ExchangeBytes returns InvalidParameters, and nothing is sent.

The rules are as follows. Only space and tab separate bytes. Every byte is exactly two hex digits, so "1301" is fine but "123" is not. Positions are 1-based. A digit followed by a blank or by the end of the text is an incomplete byte at that digit's position. A bad character is named together with its own position, whether it sits in the high or the low slot. That covers "1G" at 2, "0x12" at 2, "12,34" at 3, and the non-ASCII "Ж" at 4. Empty or all-blank text is refused as having no bytes.

A table-driven test should pin each of these exact messages and positions. The DeviceExchange tests also change. "13 1 ZZ 05" and "13 1" move to the refused list, and a tab-separated case joins the accepted ones. A new test checks that the description ends with the incomplete-byte message at position 4.